When the version check runs a fix that stops at its very first file, the report still opens with the "fixed files" heading, but no file names follow it. The report should say plainly that no file was fixed, so users are not left puzzling over an empty list.

CVersionCheck::OnCheck copies the check counters into m_counter1 and m_counter2, refreshes them, and hands run.report straight to ShowReport. When a fix ran, the report probably opens with kVersionFixedHeader and then lists each fixed file. If the fix stops before it fixes anything, the heading is still written but nothing comes after it. The result reads as if the list went missing.

My fix is a narrow adjustment in the page. It applies only when run.fixRan is true, run.fix.filesFixed is 0, and the report really does begin with kVersionFixedHeader. In that case I replace just that prefix with "No file was fixed.\r\n" and keep everything after it. Comparing through a std::string_view of the header keeps the check exact. The alternative is to change the code that builds the report. That needs a look, because other callers may depend on its output, so I leave it alone. One case stays out: a fix that fixes some files and then stops keeps the normal heading.

A test should pin down three things. With zero files fixed, the text starts with the new sentence and the rest of the report is unchanged. With at least one file fixed, the heading stays. When no fix ran, the report is untouched.